Adding an object leaf to a CVariableObjectBranch can go wrong when the class name or object variable passed in refers to an object already in the branch, for example when copying an existing entry. Adding grows the object list first and then reads the names, which may no longer be valid by then. Such calls must store the right names and keep class lookups working, indexed or not.

Right now AddObjectLeaf calls objects.emplace_back() and only then copies className.text and objectVar into the new element. If either argument aliases a string inside objects, growing the container can move or free that string before it is read. The new entry then gets garbage, or the read touches freed memory. Indexing adds a quieter cost: Index builds a fresh HashedName from the stored class name, rehashing text whose hash the caller already has. So I build the CVariableObject as a local first, copying both names while the arguments are still valid, then push_back it with a move. That is simpler than reserving capacity ahead of time, and it does not depend on how the container grows.

For indexing, I give Index the class name as a second parameter, so the header declaration has to change too. On the already-indexed path I copy the caller's HashedName but point its text at the stored objects.back().className. The text is the same, so the hash still holds, and the table no longer points at the caller's possibly dangling string. When the list first passes kFewObjects, each entry is hashed from its own stored name. A test should add leaves whose names are references into existing entries, crossing growth and the kFewObjects threshold. It should then check the stored names, the return value of AddObjectLeaf, and HoldsObjectOf.